D* Lite needs to join the searches the program offers: the tenth choice, on key 0. Unlike the others, it searches from the target back to the walker. Today every search starts at the walker, so there is no way to run a search from the other end. The walk it finds must still read from the walker to the target. The playback must show it stopping at the walker, which is where such a search ends.

Today both `begin` overloads call `start` with `from` as the start tile and `to` as the target. The recording overload pushes `from` as the first closed tile. The walk reconstruction follows parents from `targetCell` back to `startCell` and assumes the walker is the start. A search row that sets `fromTarget` has nowhere to hook in. I could thread a flag through `start`, but `start` already has a `fromTarget` parameter for the target side of bidirectional search, and overloading it would blur two meanings. Instead I'm adding a small `startEither` wrapper. It swaps the ends when the row says so, calls `start`, and marks the search `reversed`.

Step costs still have to come out right. Reversed, each step is charged the extra of the tile it leaves, because that is the tile the forward walk enters. If the target's own cell, where the reversed search starts, is not enterable (a tree), I set `next` to -1 so no walk is found. The closed record should push `tileOf(startCell)`, not `from`. `walkFound` needs a reversed branch that walks parents from `targetCell` and emits tiles in walker-to-target order. The random-map test should assert that the last closed tile of such a search is `from`.